The settings tests, and the suite around them, check the same behaviour in several places. The seven ticked checkboxes are listed once to set them and again to check them, and the two lists can drift apart. The missing-file test re-checks form design defaults. Two password-store tests share one setup. The time-difference test runs the lost-focus rounding path that the field's own tests cover. The suite is slower to read and harder to change than it needs to be. Each behaviour should be pinned once, near where it belongs, with no loss of real coverage.

The settings test that writes every key and reads it back ticks seven checkboxes one statement at a time: CCacheFailures, CompSB, CompDX, CompAddr, CSysLog, CSaveSysLog and CmnW. Later it checks the reread form against a separate brace-list of the same seven addresses. Nothing ties the two lists together, so someone could add a box to one and forget the other, and the test would still pass. I want a single list of pointers to MainForm's CheckBox members, used both to set the boxes on f and to check them on g. Because g is accessed through a pointer-like handle, I reach the member through (*g).*box. That keeps the loop readable and avoids depending on which operators the handle type supports.

The missing-file test asserts that IniRead leaves the design state alone. Along the way it checks that UserID is "admin", RouterRetry is "2" and SavePW is off. Those are facts about the form's design values, not about reading settings. I'll keep the IP address, geometry, window state and SysLog column checks, which show that a missing file changes nothing, and drop the other three. I still need to confirm that the design defaults are asserted in the form or layout tests. The layout test that checked hidden system-log controls and tooltips is going away too, so I must make sure those values stay pinned somewhere.

The saved-password test ends by checking PasswordStoreLocation for a per-user path. The next test, where a SAVEPW=0 file deletes the stored password, repeats the fixture setup only to make a related point. I'll merge the second into the first, with a short comment marking the switch. Its own WriteStoredPassword("0102") and WriteIni("SAVEPW=0\r\n") reset the state it depends on, so what the first half leaves behind does not affect it. I'll drop the location assertion here, but it probably belongs with the password store's own tests, and I need to check that it is covered there before removing it.

The time-difference test currently does two things for each case. First it types the value, calls MaxTdiff_LostFocus, checks the field's rounding, writes and rereads. Then it types the value again and writes without losing focus. The focus-loss rounding is the field's behaviour, not the settings file's. The part that matters here is that IniWrite stores the whole number ("45.5" as "46", "45 s" and "45abc" as "45") even when focus never left the field. I'll keep only that path and rename the test and its comment to say so. With MaxTdiff_LostFocus gone from this file, nothing here probably needs ui/OptionsFields.h any more, so I'll drop the include, assuming it was only there for that call. A build will confirm it.

The same tidying applies elsewhere. The help tests that check the raw table layout and the basic show path go, and three more collapse into one test that covers whole-key matching in any case, unknown keys keeping the previous text, and not redrawing the same key. The refused-password simulator test goes, because the run-cycle tests already cover a refused password's message. The interactive-start run-cycle test and the empty namespace splits go too. So do the syslog layout path asserts and the random-garbage parse test. Each of these I'll check against an existing test before deleting.

After the change the settings tests should still pin down four things: every key written in order, the same seven boxes set and read back through one shared list, a missing file leaving the design state intact, and SAVEPW=0 in the file deleting the stored password. They should also pin the time difference written as a whole number without any focus event.